When no colour scheme has been chosen, the application always opens in the light gray scheme, even on a desktop set to a dark look. The list captions ("ページ", "ブック") also use fixed colours that no scheme can change. An unset scheme should follow the desktop's light or dark look, and schemes should be able to colour the captions.

The scheme loader reads FormColor keys such as TitleColor, TitleShadowColor and SquareColor, falling back to the TColorScheme defaults. No key covers the caption over the lists, so a dark scheme cannot keep that caption readable. I will give the scheme three caption colours: PageCaptionColor, BookCaptionColor and CaptionTextColor. Each is read with the same ReadColor fallback to the built-in default, so older scheme files still load. The header declares the fields and their light defaults, and the drawing code still needs updating to use them.

For the unset case, I want a small pure function, EffectiveSchemeName(setting, look). It returns the setting whenever one is given. Only an empty setting maps to kDarkScheme or kDefaultScheme, so a chosen scheme is never overridden by the desktop look. The form decides dark or light from its appearance object or the palette and passes the result to this function, which keeps the desktop query out of the scheme code and easy to test. A dark.ini must ship with the other schemes. Tests should check that the empty setting picks a shipped file whose background luminance matches the look, that a named scheme passes through unchanged, and that caption text contrasts with both caption colours and with WindowColor.